Views have no way to react to the mouse wheel, so a switch cannot be stepped by scrolling over it. Repainting is also coarse today: any invalidation redraws the whole frame. Wheel input should reach the view under the pointer, and a view should be able to ask for only its own area to be redrawn.

Right now CView::invalid() sets dirty_ and, when the view is attached, calls frame->markDirty(), so the frame has no idea which part changed. I want invalid() to keep setting dirty_ but pass size_ to a rectangle-taking invalidation. That call converts the rectangle from the parent's coordinates into the frame's by offsetting it by originInFrame(parent_), then hands it to frame->invalidRect. It still returns early when the view is detached or has no frame. Because the rectangle is in the parent's coordinates, size_ works as is. CViewContainer::draw then has to honour a clip: it skips children that don't overlap the clip in child coordinates, clips each child to its own bounds, and restores the saved clip afterwards.

For the wheel I am adding a virtual onMouseWheel on CView that returns false by default, with distance in notches and positive meaning away from the user. Returning a bool instead of CMouseEventResult suits it, because only "used or not" matters. CViewContainer goes through its children from the topmost down, skipping hidden, mouse-disabled or missed ones, and stops at the first that takes the event. CVerticalSwitch steps one position and clamps at the ends. A test should check that a wheel over a switch changes its position once per event, that it stops at the ends, and that the invalid rectangle lands in frame coordinates for a nested view.